The return statement in `totalsLine` has a line that runs past the column limit the rest of the code keeps. Rewrap it to fit. The totals text it builds must stay byte for byte the same, because the scenario tests compare that output exactly.

`totalsLine` builds its summary from one long concatenation. The line holding the "Would do: " / "Done: " prefix, the files count and the object ID count runs past the width the surrounding code wraps at. The other files in this change show the same kind of cleanup: comments rewrapped to the limit, an enum split one value per line, and long chained calls and designated initializers broken up. So this is a layout pass, probably following the project's formatter. Nothing about behaviour changes.

I'll break after the files count's " changed, " and start the object ID count on a new line, aligned with the continuation lines below it. The string literals and their order stay the same, and so does the ternary on `counts.dryRun`, so the output cannot change. No new test is needed. The existing scenarios that check the totals line exactly still have to pass unchanged, and that is what pins down that the text is identical.